The requested world limits are read, written and applied by hand in several places: open, save, undo snapshots, zoom and pan. Each caller copies the four view fields in its own way. This is a refactor with no change in behaviour. It should give one shared way to read, set and apply these limits, and one way to show the limits readout, so the callers cannot drift apart.

Today the file-open code builds a WorldLimits from view.world_xmin, world_ymin, world_xmax and world_ymax. It writes the four fields back one by one and then calls set_world_window with view.window_number. Save builds the same array, and so does the snapshot take, while the restore writes the four fields back one by one. The zoom and pan code has its own file-local apply_requested_limits(App&) and show_limits_with_cursor_hidden, and the file code repeats that CursorHidden plus show_world_limits pair. I want the getter, setter and apply beside set_world_window, taking ViewState rather than App, since they touch only the view. They should use std::array<float,4> in the .WRL order of xmin, ymin, xmax, ymax, which probably matches WorldLimits and the snapshot's requested field.

The readout helper belongs with show_file_name, because it needs App for io. The local copies then go. A test should check that a get/set round trip keeps the order, and that open, undo and zoom leave the window limits as they were before.